The unit tests have grown to do integration-level work. They build malformed media by hand in temporary folders, decode whole videos, and create FIFOs and device links. That makes them slow and tied to particular platforms and backends, and it repeats coverage that belongs in the end-to-end and hostile-file tests. Each unit test should check its own component's rules cheaply, leaving the heavy checks to one place.

The RideAudio tests have two cases today. soundsFollowTheAliasRules runs the alias rules on a fake clock and already checks that a missing file ("no_such.wav") ends up in warnings(). soundsThatDoNotPlayAreWarnedOf writes a hand-built damaged WAV into a QTemporaryDir: a RIFF/WAVE header, a data tag and 200 bytes of 0x7f. It plays route_set.wav on S2, moves the clock to 100, then plays the damaged file twice with a wait of 400. It expects the clock to stay at 100, soundEnd() to be 100, and exactly one warning naming damaged.wav. That result depends on how the audio decoding backend treats a truncated header, so this is really a test of the decoder and not of RideAudio's alias rules. The same thinning is going on elsewhere: VideoWriter now only checks that the file appears at the end, and FileBytes leaves FIFOs and devices to the hostile-files test.

So I am dropping the damaged-file case, along with the QTemporaryDir include that only it used. The warning path stays checked through the missing-file assertion. Before I remove it, I still need to confirm that some other test covers the rules it pinned for an unplayable file: it stops the earlier sound, the ride does not wait, and it warns only once. If none does, that test should take the behaviour on rather than the coverage being lost.